Show result, Objects, Reflect and the names reference do nothing when clicked. Their buttons and menu items are there, but no text ever appears, so a user cannot read the matches with their legend, the used objects, the reflected list or the reference. These commands should open a result window that uses the main window's language.

Right now the main window builds its controls and menus, then wires them. The reflect, names and objects buttons are connected to ShowReflected, ShowNamesReference and ShowObjects, but those functions have empty bodies, and the comment in WireControls says the analysis and sort windows are not built yet. Nothing shows output because no result window exists. I'll have TForm1 own one result window. It is created once in the constructor, right after BuildMenus and before WireControls, and is given russian_ straight away. Creating a window on every click would lose that single shared state, and the language would need setting each time. The window is parented to the form, so it shares the form's lifetime.

The Show functions can then fill it in, and changeEvent can pass the language on when the main window is activated again. I'm rewording the comment so it covers only Button4 and Button5, which still do nothing. Tests should check each caption and text, the Russian captions, and that no window opens when nothing matched.